A station's journal is a single file that grows forever, which makes it awkward to archive or hand over one period's jobs. Sites want the option of starting a new journal file each month or each day, with the date in the file's name. When that option is set, the port-check tool's settings report must name the file today's job actually appends to, say that the journal rotates and which settings file asked for it, and test that file for writability.

Today ReportSettings takes settings.journal as is: it prints that path, checks it with station::AppendProblem, and warns when the path text holds " #". With a monthly or daily journal the utility appends to a dated sibling of that path, so the report would name and test a file that no job writes. I want the report to build the same name the utility builds. That means calling the shared station::DatedJournal with settings.journalFiles and the current local timestamp from station::LocalTimestamp, rather than working out the name again in the tool, because a copy could drift from the utility. The printed path, the AppendProblem check and the " #" warning then all use that dated path.

When the mode is not One, I also print whether a new file starts each month or each day, and the settings file in journalFilesSetBy that set it, so a technician can find where it comes from. This needs chrono and filesystem included. A test should probably pin the dated name, and the case of a journal whose name has no extension.